Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, retrying on interrupted and partial writes, plus their own descriptor-closing wrapper. These copies drift apart. The terminal should use the one shared full-write routine like everything else, so the behaviour stays identical everywhere.

Today Terminal::write has its own loop. It calls ::write on fd_ from an offset, retries when errno is EINTR, stops silently on any other error or a zero return, and otherwise advances by the bytes written. The activity log's AppendFile has a near-identical copy. The save path has a third, which reports disk-full versus other failures. Alongside these, the save code and the whole-file reader each define a private FileDescriptor class. I am moving the descriptor wrapper and writeAll into one shared header, e2eCrypto/file_descriptor.h, and pointing every caller at it. In this file that means including the header and calling writeAll(fd_, text).

The old loop never checked fd_ itself. The new code only calls writeAll when fd_ >= 0, so an unopened terminal skips the write instead of failing on ::write. The shared writeAll returns a bool, and the save code still maps errno to its status after a failure. That means writeAll must leave errno as the failing write set it. Here the result can be ignored, which matches the old silent return. The old loop treated a zero return as a reason to stop. I need to check that the shared routine cannot loop forever on a zero return. A test should cover partial writes, EINTR retries, and a negative fd.